Several source files no longer match the project's formatting style. Long lines run past the column limit, and nested conditionals are crammed onto one line. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. No behaviour should change.

In TFileStream::Seek the whence value comes from a chained ternary on a single long line. It maps TSeekOrigin::Begin to SEEK_SET, Current to SEEK_CUR and anything else to SEEK_END. The logic is correct, but the line is too long, and the formatter would break it differently. The same drift shows up elsewhere: the dialog's window-flag expression, the NewItem initializer lists, the Prompter().Message call, and several test tables and loops are wrapped differently from how the formatter would wrap them.

I intend to run the code through the formatter rather than hand-wrap it. The chained ternary then splits into one arm per line, with the question marks lined up and the operators leading each line. Binary operators such as the Qt flag ORs also move to the start of the continuation line. This is purely cosmetic. Seek keeps the same mapping, the same fseek call and the same error message, so no new test is needed. The existing tests, including the address and progress tables in the log download tests, should still pass unchanged.